When a modal form is shown a second or later time, Escape does not always close it at once. This happens most visibly with the date selection form after the user has clicked the main window between two showings. The keys go to the main window instead. Each showing should take the keyboard focus so that Escape cancels it straight away.

Right now ShowModal calls setFocus only when focusWidget() is null or is not inside the form. The trouble is that QWidget::focusWidget() is the form's own record of the last child that had focus, and that record survives hide(). On a second showing it still names a child of the form, so the check passes and nothing is focused. Meanwhile the real application focus sits on the main window, which got it back from a click. That is why Escape misses the form.

My fix is to ask QApplication::focusWidget() where the focus really is. If it is the form or one of its children, for example because OnFormShow focused an entry, I leave it alone. Otherwise I go back to the remembered child, but only if it is still a descendant, visible, enabled and not Qt::NoFocus. Failing that, the form itself takes the focus. I put this in a private TakeFocus helper declared in the header. The test should show the form repeatedly, refocus the main window before each showing, deliver Escape to the window handle, and expect ModalResult 2 every time with the window's focusWidget being the form.